The setup-screen tests for keyboard, mouse sensitivity and joystick prove less than they appear to. A screen that returns before its closing key has been typed still passes, because the remaining keys are typed later and nobody checks that they were consumed. They may also land in whatever runs next. The joystick cases all start from a fresh controller, so a screen that never writes the chosen stick passes whenever the expected answer matches the starting value. Each test should fail when a screen skips its final wait or leaves the joystick choice untouched.

Today each setup test queues keys with `type_keys_later`, calls the screen, and checks the result. Except in the no-joystick case, it also checks `keypressed()` to confirm nothing is left in the buffer. That check only covers keys already typed. The keys are fed one after another from the timer thread, the first half a second after the call. So if `setup_keyboard_screen`, `setup_mouse_screen` or `setup_joystick_screen` returned right after the last meaningful key without waiting for "press any key", the closing key would simply not have been typed yet. The buffer would look empty and the test would pass. The stray key would then arrive during a later test.

The scripted-input support now offers a count of keys from the last `type_keys_later` that have not been typed yet. After every screen call I want that count to be zero, with a message saying the screen returned before the closing key. I'll add this check in the keyboard test, in each mouse-sensitivity case, in the no-joystick case and in each joystick case. I keep the existing `keypressed()` check as well: the new check says every key was typed, the old one says every typed key was consumed.

The joystick test has a second weakness. A newly built `CInputController` probably starts at joystick 0, and three of the four cases expect 0. A screen that chose nothing, or ignored an out-of-range digit without resetting, would pass those three. So I'll give each case a starting stick that differs from the one it should end on.

Setting the start has a catch. `set_joystick_number` probably rejects numbers that are not below `num_joysticks`. I'll therefore raise `num_joysticks` to `MAX_JOYSTICKS`, set the start, assert that it took, and only then lower `num_joysticks` to the case's count before typing. The controller must be built before `num_joysticks` is changed, so I'll reorder that.

The cases then become:
- One stick, starting at 1: the screen asks nothing and must still land on 0.
- "2,A": starting from stick 2 needs three sticks so the start is a real stick, and it must end on 1.
- "3,A" with two sticks, starting at 1: it must fall back to the first stick, 0, rather than keep the old choice.
- "ESC,A" with two sticks, starting at 1: it must also end on 0.

The named line and the "Done. Press any key..." line stay as they were, built from the chosen number.

What the tests should pin down: every screen waits for its closing key, and the joystick screen always writes a choice. That includes the no-question single-stick path and the fallbacks for a missing stick or escape, whatever the controller held before.